While the self-test shows drawn pupils from a Testdatei, the remarks windows stay open, and anything typed there goes nowhere. They should close for the test, keep their contents, and reappear afterwards if they were open before. Separately, unsaved remark templates can be lost when the program ends without the teacher being asked.

Today the Bemerkungen class owns the remarks window (bemPF_) and the template window (bemAuswahl_), but nothing hides them when the test mode starts. I add a testmodus(bool) that records which windows are visible and hides them. It does not destroy them, so their texts survive. When test mode ends, it restores the windows that were visible: the remarks window through BBemClick, so it is refreshed as usual, and the template window by showing it again. One edge case is two test starts in a row without the decision mode in between. On the second start both windows are already hidden, so a plain assignment would forget that they were open. For that reason the remembered flags pfVorTest_ and auswahlVorTest_ are combined with an OR and cleared with std::exchange only when the windows are restored.

For the shutdown path I add vorlagenFreigeben(). It asks the template window's trotzdemFortfahren(). If that window was never created, nothing can be unsaved and it returns true. The caller that ends the program still needs wiring, and so does whatever switches test mode on and off. A test should pin down that the windows come back after a double start and a single end. It should also check that a window which was closed before the test stays closed.